Picture files do not get the picture icon consistently. The file list decides a file's icon from its own list of picture extensions, and other parts of the program keep their own lists, which do not agree. A file with a picture extension that the icon list lacks shows up as an unknown file in the list, even though the program treats it as a picture elsewhere. Every extension the program counts as a picture should get the picture icon, and icons should follow automatically whenever the set of picture types changes.

Today IconIndexForName lower-cases the extension into a small buffer and looks it up with std::lower_bound in kExtIcons, a sorted 66-entry table mapping extensions to icon numbers. Eleven of those entries are picture types that the hand-written lists also name: bmp, gif, ico, jpeg, jpg, pcx, png, psd, tga, tif and tiff. Separately, PictureExtensions in the program-folder code and DefaultPictureExtensions in the entry-info search each keep a hand-written list. Those two lists differ from each other too: one has jfif, jpe, pbm, pcd, pgm, pnm, ppm, rgb, rla, sgi, wmf and more, and the other adds rle, dib, vst, fax, pdd and others. The icon table has only the eleven. So a .jfif or .pcd file counts as a picture in one place and gets no picture icon in the file list.

The cause is three lists of the same facts. Adding the missing extensions to kExtIcons would fix today's gaps, but they would come back the next time someone edits one list and forgets the others. The shared picture-type table in core/file_types.h is already becoming the single source for both extension lists, which now build themselves from PictureTypes(). The icon code should ask that same table. I'll include core/file_types.h and, once the extension is lower-cased, return kIconPicture as soon as FindPictureType(ext) finds a match. Only after that does the lower_bound search run. The eleven picture entries then leave kExtIcons, which shrinks to 55.

I keep svg and webp in kExtIcons with kIconPicture. They are picture-like for display purposes, but they are probably not in the picture table, which seems to list formats the picture code can handle. Leaving them in the local table keeps their icon as it is. If a later change adds them to the picture table, the earlier check simply catches them first, and the leftover entries become harmless duplicates.

There are a few things to watch. The lookup order matters. Because the picture check runs first, an extension in both places always gets the picture icon, so no picture type can end up with an unrelated icon. The picture lookup gets the already lower-cased view, so ".JPG" still matches. I need to confirm FindPictureType matches case-sensitively against lower-case extensions and takes a string_view without the leading dot, as the table's Extension field suggests. The array's declared size has to match its element count exactly, 55. The entries must stay sorted for lower_bound, and removing entries from a sorted list keeps it sorted. The name-handling logic before the extension lookup, such as directories and names without an extension, stays as it is.

Elsewhere, the two picture-extension builders switch to the shared table in the same change. That alters which extensions they report, so callers relying on the old exact sets probably need a look. The audio-tag widening in the entry search is unrelated to icons.

A test should pin down several cases. A name with an extension only the shared table knows, such as photo.jfif or scan.pcd, should get kIconPicture. Upper-case IMG.PNG should get it as well. The svg and webp files should still get kIconPicture. Non-picture types such as zip, mp3 and html should keep their previous icons. A unit test over kExtIcons could also assert it is strictly sorted, so later additions cannot silently break the binary search.